The quorra-cli administration tool only understands the "tables" command group. Release-related administration has no entry point from the command line, so it cannot be scripted or run in batch. Add a "release" command group that is reachable from the CLI and listed in the usage text.

Dispatch currently takes the first word as the command group and the second as the subcommand, and wraps the remaining words in a CommandLine. It routes "tables" to RunTablesCommand and throws UsageError "Comando desconhecido" for anything else. Usage() prints only TablesUsage() under the "Uso:" header. So "release" is rejected today as an unknown command.

I'll follow the same pattern as tables: a separate header exposing RunReleaseCommand(subcommand, arguments) and ReleaseUsage(), plus one more branch in Dispatch. I'd rather keep this than build a lookup table, since there are only two groups. The subcommand logic belongs in the release module. Usage joins the two usage blocks with a newline; I still need to check whether TablesUsage ends with a trailing newline, to avoid a blank or missing separator line. Tests should check that "release <sub>" reaches the release handler, that unknown groups still raise UsageError, and that the usage text contains both sections.